The asset-writer ringtone exporter reports the end of an export unreliably. Its status and its error are kept apart, different paths each set the status and notify the delegate on their own, and nothing stops a second finish notification, so a delegate can see a status without the matching error or hear about the end twice. There is also no way to make an export fail before anything is written when a tone's settings cannot produce a tone; such a refusal should end the export as failed with its reason. Each export should end exactly once, with one consistent status and error.

Today `startExporting` checks for `RingtoneExporterStatusUnknown` and writes `status_` directly. It runs four setup helpers that leave their failure in `setupError_`, resets `volumeAdjustment_`, starts the reader and writer, and registers `writeAvailableMediaData` through `requestMediaDataWhenReadyOnQueue`. That callback loops until the input is not ready, then returns to wait for the next call, and once reading stops it hands off to `endByReaderStatus`. Completion, cancellation and `failExport` each set `status_` themselves and call `sendExporterDidFinish`, and `finishExporting` can send it again. The error sits behind `errorMutex_`, but the status written from the reading queue has no guard. Nothing prevents a later path from overwriting an earlier end or notifying a second time.

The root cause is that "the export has ended" is not one fact held in one place. I want a single state object in the base, `state_`, which the export-session exporter uses too. It moves to Exporting only from Unknown, it records status and error together, and its `end` reports whether this call was the one that ended the export. Every end in this class then goes through one `end(status, error)` that notifies only when `state_` accepts it. `complete`, `cancel` and `fail` stay thin wrappers that clean up the reader and writer first. `status()` and `error()` should then come from the state, which is why the local `error()` and `setError` go. I still need to check that the header and base provide them.

I am also dropping the pull callback. The writer input is not real-time, so a plain loop queued once with `readingQueue_->async` is simpler to follow than re-entrant calls. In that loop I treat an input that is not ready as a writer that has stopped and fail with its error. This relies on the input being ready whenever the writer is still writing, and I should confirm that in the `AssetWriterInput` wrapper, because the old code waited in that situation. After the loop, reading or completed leads to `complete`, failed leads to `fail` with the reader's error, and cancelled leads to `cancel`. Unknown falls through to the analytics event and a failure, which also covers any value outside the switch.

With the ending paths unified, the setup helpers lose their purpose. I fold them into `startExporting` so each step can call `fail` with its own error, and `setupError_` goes away. The per-sample ramp code, with its `volumeAdjustment_` member and `MediaTimeRange` use, moves into `gainStage_`, which is reset with `startAt(MediaTime::zero())` before reading. It has to be built from the audio mix, and that still needs a look in the header and constructor. `destinationError` becomes `startError` and returns `refusal_` first, so a refused export fails before any reader or writer exists.

Several things follow elsewhere. The header needs `state_` and `gainStage_`, and must lose `status_`, `error_`, `errorMutex_`, `finished_`, `setupError_`, `volumeAdjustment_` and the removed helpers. The status enum becomes scoped under `RingtoneExporterStatus::`. Its numbers stay fixed because delegates read them and the session exporter casts session statuses into it. `kind` becomes `RingtoneKind`, and the ZNTTimeRange include is no longer needed here. Any caller still using the old enumerators, or passing an integer kind, probably has to be updated.

Tests should check that every path, including each setup failure, a reader failure, a cancelled reader and a successful export, notifies the delegate exactly once. The status and error seen in that notification should match. A second `startExporting` should do nothing. A refused export should end as Failed with the refusal's reason and leave any existing file at the destination untouched. Audio output should match the old loop: samples are clamped to ±32767, a ramp that has not begun yet leaves the gain unchanged, and a zero-length ramp jumps straight to its end volume.